The UI and its tests fetch translated captions by bare numbers such as 65188 or 65247, so nobody can tell which text a call means, and a mistyped id goes unnoticed. Callers and tests should refer to each caption by a readable, checked name.

Right now LoadStr takes a plain int, and every caller passes a magic number: the main window's menus and tooltips, the find dialog, the options dialog, and the file commands. The file commands even keep a local emptyTextId constant for 65184 just to explain one of them. The StringTable test checks contains and text against the same raw numbers. I want one shared header of named string ids, included from the LoadStr header, with LoadStr taking that StringId type. That way every call site reads as what it shows, and the local constant can go.

The resolver keeps its int signature, so the table lookup itself should not change. The test should use the same names, sFindTitle, sEmpty, sNewPage, sMenuUndo and sOptionAllFileSaved2, while the expected texts stay as they are. That pins the names to the right entries. The call text(1) still passes a raw number, so I need to check that text() still accepts a plain int.